The saved connection-string history has two problems. First, it never stops growing, because every new string is added and nothing old is dropped. Second, the file gets gappy, odd key numbers: the first older entry is saved as "dbstr0" right after "dbstr", and removed duplicates leave holes in the numbering. Also, the list held in memory is not updated after a successful connect, so the program does not see the new order until the file is read again.

The history should keep at most the twenty most recent distinct strings, ignoring letter case. A reconnected string should move to the top. It should be saved most recent first, under "dbstr", "dbstr1", "dbstr2" and so on with no gaps.

Today `WriteHistory` takes the path, the connected text and the old list, and does everything at once. It erases the history section and writes the connected text under `kHistoryKey`. It then walks the old list and writes each entry that `platform::ProfileSameText` does not match against anything already written. Each entry goes under `kHistoryKey` plus its index in the input list. That index is the root of the numbering: the first old entry lands on "dbstr0", and a skipped duplicate leaves its number unused, so the file can read dbstr, dbstr1, dbstr2, dbstr4, dbstr6. Nothing caps the count, and the caller's list is only read, never changed.

The cleanest cure is to split the two jobs. One routine updates the in-memory history after a connect. It puts the connected text in front, keeps each string once ignoring case, and stops at a limit of twenty. The other routine just stores whatever list it is handed, in order, under consecutive keys. Entry 0 goes under the bare key and entry i under the key plus i. I could keep the single function and add a separate counter for the key numbers. That would fix the gaps but still leave the caller's list stale, and the caller would still have to pass the new string separately. With the split, the program keeps showing exactly what it will save.

Both routines need the same rule: walk in order, skip anything already kept, and stop once the limit is reached. I'll put that in one small helper, so the writer applies the rule defensively and a hand-built longer list is still cut. I'll express the limit as a named constant in the header next to the declarations so tests can refer to it. The header comments also need rewriting, since the current one promises "dbstr<i>" numbering with gaps.

The edge cases come from the comparison. `ProfileSameText` has to keep treating a double-byte character as a whole. "\xD6\x41" and "\xD6\x61" differ only in a trail byte that looks like a letter, and they must stay two strings. Reconnecting with a string already in a full list must move it to the top without dropping anything else. Because the insertion happens first and duplicates are removed afterwards, the older copy disappears and the count stays at twenty. The writer still erases the whole section first, so a rewrite replaces every old key wherever the section stood. A one-entry list then produces only "dbstr=new".

Every caller of the old three-argument `WriteHistory` has to change. That includes the test helper `RunOnce` and the refused-write test. The code that runs after a connect probably does too, and it still needs a look. `RunOnce` returns the loaded list, so it should take a copy before adding, because adding now mutates the history.

The tests should check the following:
- the exact bytes of the file after several runs, with "dbstr1" where "dbstr0" used to appear;
- the in-memory result of adding a case-variant string to a list full of repeats;
- the consecutive key numbers that follow, dbstr3 and dbstr4 instead of dbstr4 and dbstr6;
- twenty-five adds leaving exactly the limit, newest first, with "DSN=db5" last;
- a re-add of an older string in different case moving it to the front while the tail stays put;
- a list longer than the limit, handed straight to the writer, that reads back equal to the capped history.